Two report-layout tests, the quantitated-graphics trace headroom test and the searched-run difference-panes test, each begin every loop iteration with the same several lines. They delete any old reports file, make a fresh empty one, free the handler and copy the path into a MAX_PATH buffer for the report output. Later each reads the stored page back through the original path literal. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get a fresh empty reports file, with the same behaviour and the same assertions.

Right now each of the two tests builds its scratch reports file inline. It names a path constant, calls DeleteFileA on it, creates a handler with MSR_InitRptsFileHandler(nullptr, nullptr), asserts that MSR_MakeThisNewFile succeeds, frees the handler with MSR_FreeRptsFileHandler, and snprintfs the path into a local name[MAX_PATH]. That buffer goes to CReportOutput. After the output scope closes, report_text::StoredPage is called with the original literal. The block is the same in both tests apart from the file name, HEADROOM.MSR in one and PANES.MSR in the other, which suggests more tests like these will follow.

I'll pull this into a free helper in the file's anonymous namespace, next to the other test helpers. It takes the path and a reference to a char[MAX_PATH], and returns a bool so each caller can wrap it in ASSERT_TRUE. I'm not putting the assertion inside the helper because ASSERT_* only returns from the function it sits in. Inside a helper, a failure would stop the helper but let the test go on and write to a file that was never made. Returning a bool and asserting at the call site keeps the abort in the test body. It also keeps the SCOPED_TRACE context on the failure. A fixture method is the other obvious choice, but these tests are on two different fixtures, QuantitatedGraphics and SearchedRun. A free function serves both without touching either class.

The order inside the helper matters. The handler has to be freed whether or not MakeThisNewFile succeeds, so I'll store the result first, free the handler, then return. Earlier, a failing ASSERT_TRUE returned before the free and leaked the handler, so this is slightly tidier. The name is copied into the buffer even on failure, which does no harm because the caller aborts anyway. Taking the array by reference lets sizeof give the real buffer size for snprintf, where a plain char* parameter would give the pointer size. A path longer than MAX_PATH would be cut short by snprintf. Both literals here are short, so that can't happen.

Once the literal is gone from the callers, StoredPage has to read the path from name instead of reports. The two hold the same string, so the file read back doesn't change. The delete-then-create step runs on every pass of the SCOPED_TRACE loop, as before, so each case still starts from an empty file.

No new test is needed. The two existing tests should still pass with the same checks on trace headroom and pane titles. If either starts failing at the ASSERT_TRUE on the helper, that points to file creation rather than to the refactor.